When text in UTF-8 is converted to CP949 while keeping every character, the tag characters (U+E0000 to U+E007F) disappear from the output. The system iconv (glibc) silently skips them instead of reporting them as unconvertible. The conversion promises to keep every character, writing each one CP949 cannot hold as a numeric character reference. Tag characters should appear as references too, so no input is lost.

Utf8ToCp949KeepingAll hands the whole input to Run with a callback. For any sequence iconv rejects, the callback writes "&#N;" for a decodable code point, or kReplacementReference for a bad byte. That only works when iconv actually stops at the character. glibc's iconv instead passes over the tag block U+E0000 to U+E007F, which Unicode allows a conversion to ignore. It raises no error, so the callback never runs and those characters vanish. Changing the callback cannot help. I have to find these characters myself before iconv sees them.

My plan is to scan the input and split it at each tag character. I run iconv on the stretch before it, append its reference, and carry on. One final Run covers the tail. Every tag character's UTF-8 form starts with 0xF3, so I only call DecodeUtf8 at those bytes and then check that the code point falls in the range. A malformed sequence decodes below zero, fails the check, and is left to iconv and the existing callback. The same cd serves every piece. Run is called with false, which probably means the shift state is not flushed between pieces; CP949 has no shift state, so that should not matter. Tests should check a tag character at the start, in the middle, at the end, and two in a row. They should also check that ordinary characters and bad bytes around them still come out as before.